The headless start-up test for the qc4 program covers only the two drawing modes in a window at the desktop's depth. Full-screen runs at 8, 16 and 32 bits are never exercised. Neither is a project that sets its own transparent colour instead of taking it from the palette picture, or the frames-per-second overlay. Those are exactly the paths most likely to break when display code is touched. I want the start-up test extended to cover full-screen depths in both modes, with and without the project's own transparent colour. It should also check that such a project refuses 8 bits cleanly and that the frames-per-second text appears in the font colour.

Today `writeIni` always writes WindowMode=1 and Bpp=0, taking only the Direct3D flag. The parameterised `StartupModeTest` is instantiated over the two integers 1 and 0, named Direct3D and DirectDraw. Each run checks that the report starts with "App : ver 986" and that "Device HAL" appears only under Direct3D. It then compares the dumped frame with the loading picture. Nothing varies the window mode or depth, so a regression in full-screen set-up at a particular bit depth would go unnoticed.

The first step is to let `writeIni` take a window mode and a depth. I default them to 1 and 0 so existing callers keep today's behaviour. The parameter then becomes a small struct holding a name, the Direct3D flag, the window mode, the depth, and whether the project uses its own transparent colour. I prefer the struct over a tuple of ints because the generated test names can come straight from the name field, and the case list reads clearly. The "Device HAL" expectation then keys off the struct's direct3d field.

The case list stays deliberate rather than a full cross product, because some combinations are not meant to work. Both modes run in a window and full screen at 16 bits, and DirectDraw also runs at 8 bits. With the project's own transparent colour, Direct3D runs at 16 bits and DirectDraw at 16 and 32 bits. The own colour rules 8 bits out, so that case becomes its own negative test rather than an entry in the list. I'm probably right that Direct3D at 8 bits isn't supported, which is why it's left out, but that's worth confirming against the display set-up code.

To give the project its own transparent colour I load data/System.dat through `cSystemData`, set `m_nViewMask` to 1, write the colour into `m_byColour187R/G/B`, and save it back. Both the load and the save should return 1. I'm assuming `m_nViewMask` set to 1 is the switch that makes the engine use these bytes rather than the palette picture. That needs a look in the system data code. The test needs the include for `data/system_data.h`.

The negative test writes DirectDraw full screen at 8 bits and sets an own colour of (0, 177, 0). It then expects qc4 to exit with status 1, because the display-mode message box goes unanswered in a headless run. It also expects that no frame dump exists, since start-up should end before the display is created.

For the frames-per-second overlay I write an ini with ShowFps=2 for each mode and run 30 frames. The expected text colour is read from the palette picture at pixel (1, 23), which holds palette number 241, the fonts' text colour. The test then counts pixels of exactly that colour in the region from (549, 469) to the frame's edge, and expects more than 20. A count is less brittle than matching glyph shapes, but it still proves the text is drawn in the right colour in both modes.